Several source files no longer match the project's formatting style. Some statements run past the column limit. Some short functions and statements are split across lines even though they would fit on one. In places, trailing comments and array initialisers are not aligned. I want the whole tree brought back in line with the formatter's output, including this text-conversion shim, with no change in behaviour. That way later changes produce clean diffs and reviewers are not distracted by whitespace noise.

In this file there are three spots where the layout differs from what the formatter produces. The first is the `WideCharToMultiByte` call in `Encode`, which wraps its arguments after `nullptr` and leaves `&usedDefault` on a continuation line. The second is the surrogate-pair return in `g_unichar_tolower`, which runs past the column limit on a single line. The third is `g_ascii_isspace`, written as a three-line body when the whole function fits on one line. None of this affects what the code does. Encoding still fails with `EILSEQ` when `n <= 0` or when a default character was used. Surrogate recombination stays `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. The whitespace test still accepts the same six characters.

I will rerun the formatter instead of hand-editing, because the other files need the same treatment. Among them are the set reader/writer, the text criterion, the scan tests, the info command and the benchmark main, all with lines over the limit or short blocks that should be collapsed. Doing it by hand would be easy to get inconsistent. The only risk is an accidental token change, so I will look over each file's hunks for anything besides whitespace and line breaks. No new test is needed. The existing suites, including the scan-name round-trip and catalog-update tests, should pass unchanged, and the build should produce identical behaviour.